The daemon lifetime tests depend on details that are not behaviour. The test for the daemon's own idle interval reads timestamps out of the JSON log with a regex and compares wall-clock stamps, so it can fail if the log format changes or the clock is slewed. The server-mode test runs at trace level and counts "Entering function: daemonRecv" lines, which ties it to function-entry tracing. I want both tests to check only what the daemon visibly does: when it exits, whether it is still running, and its normal exit message.

Today `IdleDaemonEndsByItselfAfterItsTwelveSeconds` starts a daemon with no shortened limits and waits up to 40 s for exit code 0. Then `loggedMillisecondsOf` regex-matches the `"timestamp":"YYYY-MM-DD hh:mm:ss.mmm"` prefix of two debug lines, "Daemon: start message loop" and the clean-exit line, and converts them with chrono. It expects the gap to be at least 11900 ms. That ties the test to the exact stamp layout, the field order in the JSON line, and a wall clock the comment itself admits can be slewed. `ServerModeOutlivesTheIdleInterval` starts the server at "trace" level and waits for five "Entering function: daemonRecv" lines, which ties it to internal tracing.

Instead of measuring absolute time, I compare the real daemon against a reference daemon. Once the unshortened daemon logs "Daemon: start message loop ", I start a second daemon with `test::shortTimeLimits(8000)` and wait for it to exit 0 with exactly one idle end. At that moment the first daemon must still be running, because its wait began earlier and 8 s has elapsed on the second daemon's own timer. Then the first must also exit 0 with one idle end and its port closed. A slow machine only delays the second daemon, which makes the check harder to pass rather than letting it falsely pass. The cost is that it proves less: the bound is now "outlasts eight seconds", not "about twelve". So I rename the test to say exactly that and stop claiming twelve. The gap between the default interval, probably around twelve seconds going by the old name, and 8 s leaves a few seconds for the second daemon to start. That margin is a real risk on a very loaded machine, but it is far smaller than the risk of parsing timestamps.

For server mode I use the same idea with no tracing. The server runs at default level with a 100 ms limit. After it reaches the message loop, three normal-mode daemons with the same 100 ms limit are started one after another. Each must end by itself with exit 0 and one idle end. Each starts only after the previous one has finished, so by the end the server has waited through at least as many of its own intervals. It must still be running, answer `checkCookie` with the alive reply, and have logged no "Daemon: done". `SCOPED_TRACE` labels which normal daemon failed. Each wait keeps the 40 s ceiling used elsewhere in the file.

In `ConnectedSilentClientKeepsTheDaemonAliveUntilItLeaves`, I replace the inline count of "Daemon: done. exiting... clean exit" with `expectOneIdleEnd`. The helper already counts that same line once, so all lifetime tests state their end condition the same way.

Once `loggedMillisecondsOf` is gone, the `<regex>` and chrono calendar pieces in this file may become unused. I need to check the includes and drop whatever nothing else here needs. Other test files in the same effort also move away from "Entering function:" and "disconnected" log counts, for example toward `connectedClients()`. So this fits a broader move away from trace-line assertions.

The tests should pin down ordering rather than durations. The shorter reference daemon ends while the default one is still running, and the default one still ends cleanly afterwards. In server mode, repeated intervals that end normal daemons leave the server alive and serving, with no done line.